The codebase mixes British "centre" and American "center" spellings. Geometry types already use `center()`, but `drawOrb` names its parameter `centre`, so the spelling is inconsistent. The code should use "center" throughout, so readers and searches find one spelling.

Right now `drawOrb` takes a parameter called `centre` and builds the bobbed point `c` from `centre.x` and `centre.y + bob`. The rest of the code leans American: the picker geometry exposes `.center()` on the orb rects. So the parameter name is the odd one out. A search for "center" skips it, and a search for "centre" finds a mix of hits.

This is a pure rename of a local parameter. I change the signature and its two uses inside the function, and the drawing math stays exactly the same: the `bob` offset, `breath`, and the `fillOrbCircle` calls. Callers pass the value positionally, so no call site has to change. A test helper elsewhere with the same spelling, `orbCentre`, should probably be renamed in the same sweep, and I still need to grep the rest of the project for any other "centre". No new test is needed, because rendering output must stay identical. Existing render or snapshot tests, if there are any, should keep passing.